Each WARC reader holds more memory than it needs. The raw-byte buffer for gzip members and the block buffer above it are both allocated as zero-filled vectors, so every page is touched up front. The block buffer also keeps advancing through its whole span even when it has been fully consumed. When many readers run side by side, this adds up to a resident footprint far beyond what the data needs. I want each reader to stay small in resident memory, touching only the pages it actually uses. Output and recovery from broken members must stay the same, at least for the member sizes real crawls contain.

Today `Members` sizes `raw_` as a `std::vector<char>` of `kRaw` bytes, which is 1 << 17. `BlockReader` does the same with `buffer_` at `kBuffer`. A `resize` value-initialises every byte, so both buffers are fully written before any file data arrives. That commits every page of each buffer for every reader, whether or not a member ever needs that much. On top of that, `BlockReader::buffered` only slides its data back to the front when fewer than `kStep` bytes remain at the tail. Even when everything has been consumed, `at_` and `end_` keep creeping forward, so over time the whole buffer gets touched.

I plan three fixes. First, I'll hold both buffers as `std::unique_ptr<char[]>` allocated with plain `new char[]`, so there is no zero fill and pages are only committed when data is written into them. Second, whenever `at_ == end_`, `buffered` will reset both to zero. In the common case the reader then keeps reusing the same few leading pages. Third, I'll halve `kRaw` to 1 << 16 and `kHistory` to 1 << 15.

I could keep the vectors and call `reserve` instead. But then `raw_.size()` would no longer describe the usable span, and every write through `data()` past `size()` would be formally wrong. A raw array with the compile-time size is simpler and honest. All uses of `raw_.size()` and `buffer_.size()` become `kRaw` and `kBuffer`, and `.data()` becomes `.get()`. Both headers need `<memory>`. The block reader's header can drop `<vector>`. `members.h` keeps it, since other parts of that header may still use it; I need to check. I also need to check that nothing copies `Members` or `BlockReader`, because they become move-only. That is probably harmless, since both already hold references.

Uninitialised storage is only acceptable if nothing reads bytes that were never written. Every read goes through `[rawAt_, rawEnd_)` or `[at_, end_)`, and those ranges are filled by `file_.read` or `members_.read` first. `compact` memmoves only `[keep, rawEnd_)`. `seekHeader` scans up to `rawEnd_ - 2` and looks at three bytes. All of that stays within written bytes.

The tricky part is the smaller `kHistory`. `compact` may keep a member's bytes from `start_` only when `rawAt_ - start <= kHistory`. If the history could fill the whole buffer, `readRaw` would compact and still have no room to read. Keeping `kHistory` at half of `kRaw` preserves the same ratio as before, so at least half the buffer is always free after a compact. The halving does change behaviour for some broken members. One that breaks between 1 << 15 and 1 << 16 bytes from its start is now searched again from where it broke, not from the byte after its start. A gzip header hidden earlier inside such a member would no longer be found. Real crawl members are mostly smaller than that, so the trade is acceptable, and I'll say so in the comment next to the constant.

Tests should pin down several things. A member that breaks just under `kHistory` should resynchronise on a header right after its start. One that breaks just over `kHistory` should resume from the break point. Input spanning many `kRaw` refills should decode byte for byte the same as before, including headers that straddle a compact boundary. For `BlockReader`, the buffer-reset path should leave reads, `visible()` and `consume` unchanged across a member boundary and when a read exactly drains the buffer.